Two layer-switching cases in the weave editor go wrong. Picking a main-shuttle colour from the palette when the document has no shuttle plane yet should switch to the main-shuttle layer, set the drawing colour and start an empty plane sized to the pattern height. Separately, after the planes are rewritten behind the canvas (for example by the colour configuration), reselecting the same layer should redraw the canvas from the planes instead of composing its stale pixels back over them.

ChooseLayer currently assumes the shuttle plane already exists when a shuttle colour such as 35 comes in from a palette button, so an empty ShuttlePlane is never sized. I want the palette path to allocate it with PatternHeight rows of zeros, set EditLayer to LayerMainShuttle and DrawingColor to 35. Shuttle code 0 should then display as 33, main shuttle 1. The test clears ShuttlePlane, chooses 35 with the palette flag and checks the row count, one zero cell at [3][7], and pixel(7, 3) == 33.

The second case is choosing the layer that is already active. That path composes the canvas back into the planes, and if the planes were changed underneath, that write undoes the change. Forcing a re-render every time would cost a needless compose-then-render cycle, so I prefer an explicit freshness mark. Whoever rewrites the planes calls MarkFresh, and the next ChooseLayer, even for the same layer, renders without composing and then clears the mark. The colour configuration will probably need to call MarkFresh, which I still have to look at. The test sets StitchPlane[0][0] to Index1F|128, marks fresh and reselects 128. It then expects pixel(0,0) to be 128, the plane bit to survive, and Fresh() to be false afterwards.